The wx toolkit test file does not match the project's formatter output. Its POSIX headers fcntl.h and unistd.h sit in a separate block after the wx headers instead of being sorted in with the other angle-bracket includes. Two long statements are also wrapped by hand differently from how the formatter would wrap them. Running the formatter would rewrite these spots and mix noise into unrelated diffs. Bring the file in line with the formatter's output without changing what any test does.

The file opens with a block of angle-bracket includes: gtest and the wx headers, sorted alphabetically. Then, after a blank line, comes a separate block with fcntl.h and unistd.h. The formatter apparently sorts them into the first block, with fcntl.h before gtest and unistd.h before the wx headers, since both are angle-bracket headers in the same category. I am moving them there and dropping the extra block. The standard library block that starts with atomic stays where it is. The sibling toolkit source gets the same treatment for signal.h and stdlib.h, so both files end up consistent.

The two reflows are mechanical. In TenStartsAllGiveTheExactInnerSize, the shell command string that runs the test binary once per start is re-wrapped so each continuation line lines up under the quote literal before self. In StartDialogShowsWholeTextsAndPrintsNothing, the dynamic_cast that looks up the "First Window as Parend Window" check box breaks right after the opening parenthesis, not partway through the chained call. The label text, including its odd spelling, has to stay exactly as it is, because the lookup matches on it.

None of this changes behaviour, so no new test is needed. I am making this cleanup alongside the separate inner-size work in the toolkit source, so the formatter leaves both files untouched afterwards. The existing repeated-start test is what keeps checking that startup gives the exact inner size.